Converting page bytes to valid UTF-8 is slower than it should be. Today every ASCII byte, and every valid multi-byte sequence, is appended to the output on its own, and most of a page is valid. The conversion should be faster on mostly valid input. Its output must not change: the same replacement characters, and the same handling of a sequence cut off at the end of a chunk.

Right now `AppendValidUtf8` walks the bytes and calls `out.push_back` for each byte below 0x80 and `out.append` for each complete multi-byte sequence. On typical pages almost everything is valid, so the validation loop is dominated by these tiny appends. I'll keep the same scan. I'll track `valid`, the start of the stretch not yet written, and let valid bytes and complete sequences just advance `i`. When I hit a bad or cut-off sequence, I flush `bytes.substr(valid, i - valid)`, and after the loop I flush whatever remains. I could reserve space or batch only ASCII runs, but flushing whole valid stretches covers both kinds of valid input with one rule and keeps the decoding logic untouched.

The ordering at each break matters. On a sequence cut off at the end with `final` false, the pending stretch has to be written before returning `bytes.size() - i`, or those bytes are lost. On an invalid sequence, I flush first, then append the replacement, then skip 1 byte when `length == 0` or `k` bytes otherwise, then reset `valid`. Tests should compare output against the old behaviour on inputs that are all ASCII, all valid multi-byte, empty, mixed with invalid leads and truncated sequences mid-buffer, and end on a cut-off sequence with `final` both true and false, checking the returned count as well.